Every control's class registration currently re-declares inherited properties such as Align, ShowHint, Visible and the mouse events, repeating their getter/setter, default value and event signature, so each file carries its own copy of the mouse signature aliases. This is a lot of duplication, and any change to an inherited property has to be repeated everywhere. A control should simply publish an inherited property by name and reuse the ancestor's registration.

Right now TBevel::StaticClass spells out Align as an Enum over AlignInfo with a default of alNone, ShowHint and Visible as Bools with defaults of false and true, and the three mouse events with explicit MouseSig/MouseMoveSig types. Those types are declared in a file-local anonymous namespace, and the same aliases appear in the speed button and page control files too. None of these properties belongs to TBevel itself. They come from the control ancestry, so the bevel restates information that is probably already defined higher up the hierarchy. The only properties that really belong to TBevel are Shape and Style, and those keep their full Enum registration and defaults.

My plan is to have the builder accept Publish("Name"). It looks up a property already registered on an ancestor and promotes it to published, reusing its accessors, default and stored predicate. The ancestor classes presumably need to register these members as protected. This is the Delphi-style published/protected split, and TCustomLabel is moving in that direction with Protected(). With that in place the local aliases can go. The edge case is a name that no ancestor defines: Publish should fail loudly rather than silently drop the property. I still need to check that the ancestor registrations carry the same defaults as before, for example alNone, false and true, so that streamed forms do not change. A test should round-trip a TBevel and confirm that the published property set, the property order and the default-skipping behaviour all match what they were before.